In the character panel, the "物攻:" and "精神:" fields can be edited, but the server keeps the values of "力量:" and "魔攻:", which write to the same columns. Whatever is typed into the first two is silently dropped while Modify reports success. These fields should be display-only, like the login address and "血量:".

The kFields table in the panel code maps each label to a CharacterRecord member and, optionally, a FieldKind. Today AttackField (attack) and SpiritField (spirit) have no kind, so they are editable. Per the comment I'm adding, they show `power` and `soul` beside StrengthField and MagicAttackField, and the later assignment of the same column is the one the server keeps. So edits to "物攻:" or "精神:" are lost, yet the box says success. Marking both FieldKind::ReadOnly fits how ids, the login IP and LifeField are already handled. I'm not dropping them from the panel, because they still show real values. I probably also need to check that the Modify path skips read-only fields and doesn't write their stale values over the kept ones.

In the UI test, searchesFillThePanel already loops over the shown-only fields and asserts isReadOnly(). I'll add AttackField and SpiritField to that list, with a comment naming the columns they share, so a later edit can't quietly make them writable again.